The rights file's lists (users, groups, assignments, assigned rights) keep every record behind its own heap pointer, which costs an allocation per record and makes callers write pointer syntax for plain data. The lists should hold their records by value instead, and every reader should keep working unchanged.

The lists are changing to store records like TFIAssignment and TFIAssignedRight directly instead of as unique_ptr. In this file, two places depend on the old layout. The ShortestWays constructor walks file.AssgnList() and reads ToUserID and User_ID through arrows to build the equivalence map. The function that collects assigned rights filters on Right_ID and Mandant and stores right.get() as a const TFIAssignedRight*. Both must move to member access. The pointer collection becomes &right, which works because the loop binds by const reference to the element inside the container.

I keep the result type, a map of vectors of const TFIAssignedRight*, rather than copying records into it. Copies would be larger and would break identity for whoever compares or inspects them. The catch is that these pointers now point into the list's storage. If that storage is a vector, any append or erase while the map lives leaves them dangling. I need to check whether callers change AssRightList while holding the result. A test should build a file, collect the records for one right and client, and check that each pointer refers to the matching element in the list.